On puzzle boards with more than 200 pieces, the extra board slots end up drawn in front of the level-complete picture, the cut lines and the pause dimmer, instead of staying behind them. Every slot should stay below those layers, whatever the board's size.

Under the game logic's container, the draw order is fixed: slots sit at levels 1 to 200, the level-complete model at 203, the picture at 204 and the pause overlay at 205. Slot i gets level i + 1 in its container, and that container is itself a level under the board. So only 200 slot levels fit behind the level-complete model. A bigger board probably pushes the later slots up into the bands meant for the picture and the dimmer.

I could move those heights up, but each new maximum board size would need them moved again. Instead, a slot past the 200th wraps back to level (i % 200) + 1. Reusing a level costs nothing here, because slots never overlap where their images are opaque. Boards of 200 or fewer slots keep their present levels. A test should check that slot 200 gets level 1, that no slot's level goes above 200, and that smaller boards are unchanged.